Copying a local folder that contains a subfolder we may list but not enter (read permission without search) does not give a clear error. The transfer should fail before writing anything, saying "the folder … cannot be entered", the way an unreadable folder already fails with "cannot be read". Also, when a transfer fails or is stopped partway, the target keeps folders that were created only for files never copied. Those should be removed, while folders that were really copied, even empty ones, stay. A failure should also say how much was copied before it happened.

The test suite covers only one locked-folder case, a subfolder with no permissions at all, which must fail with "cannot be read" and "Permission denied". It gets past root's DAC override with `without_permission_override`. That helper drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on a fresh std::thread and runs the body there. It works only because capabilities are per thread, so anything the job hands to another thread would bypass the check again. The window-level test I also want has its transfer run off the calling thread. So I am moving to a shared `ScopedPermissionChecks` guard in tests/support that both test files can use. That lets me drop the capability headers, <thread> and <dirent.h> from this file.

The gap itself is the read-without-search folder. Its names can be listed, but no entry under it can be stat'ed or opened. The job probably notices this only when it reaches a file inside, or it mislabels the folder. The job is moving to descriptor-based listing through `_list_folder(int fd, …)`, so it can probably tell "cannot open for listing" apart from "cannot reach an entry". That gives "cannot be read" for the first case and "cannot be entered" for the second, both with "Permission denied". The folder is not a link or special file, so `entries_skipped` must stay 0 in both cases.

I will turn the existing test into a table of two modes: no permissions, and read for owner, group and other. The precondition check has to change. The old one tried opendir on the folder, but opendir succeeds for a read-only folder, so the test would wrongly refuse to run. What both modes share is that `locked/hidden.csv` cannot be stat'ed, so I stat that path inside the guard. I restore the owner's rwx before asserting anything, so a failed assertion cannot leave an undeletable fixture behind. Each case also checks that `node_root` matches its snapshot from before the transfer and that `files_copied` is 0.

Next is cleanup after an early end. Folders created ahead of a file that never arrives should be taken back. Folders that were copied as folders stay, even when empty. The new test builds `proj/0-empty`, `proj/a.csv` and a 3 MB random `proj/deep/x/y.csv`, which needs two new levels of folders. The names are chosen so the empty folder comes first in copy order. In one case the progress callback deletes y.csv once `files_done` reaches 1, so reading it fails with "Could not read …". In the other it sets the stop flag after more than 2 bytes of y.csv are done, which gives "1 of 2 files (2 B) copied to … before the transfer was stopped". In both cases the target must hold exactly proj, proj/0-empty and proj/a.csv. I clear `node_root/in` and rewrite y.csv at the start of each case.

The midway-failure test gets tighter too. Instead of accepting any non-empty details, it expects exactly "No such file or directory". It also checks the new `copied_before_failure` text, "1 of 3 files (6 B) copied to …/in before the transfer failed", so the user learns how far the transfer got.

A small cleanup: the byte-identical round trip spells out the node-to-local definition field by field. I am adding a `download(paths, cut, target_dir)` helper to the fixture, next to `upload` and `local_copy`, and using it there. The window test for the unenterable folder comes with this change as well, and it relies on the same permission guard and a captured-stdout helper.